The first-paint timing program is meant to start the editor exactly as the real main does, but it does not stop Qt from sending frames through X shared memory. Its time-to-first-picture therefore measures a different frame path than users get. Both startups should transfer frames the same way.

Today SendFramesOverTheConnection sits in this file's anonymous namespace and only sets QT_XCB_NO_MITSHM to "1" through qputenv. The comment explains why: sending a few small changed rectangles down the connection costs less than a shared-memory round trip on every frame in which something moves. Because the helper is file-local, the first-paint program, which otherwise copies main's startup, cannot call it. I could copy the qputenv line into that program, but two copies would drift. Instead I move the function and its comment into a shared FrameTransfer header with its own source, include that header here, and drop the QtGlobal include, which only qputenv needed.

The existing call in main has to keep working against the shared declaration. In the timing program, the call goes first in main, before TQtDialogs and TMapEditApplication are built. The variable probably has to be set before Qt opens its xcb connection. A test should check that QT_XCB_NO_MITSHM reads "1" once the application exists, in both startups.